The on-disk console tests each hand-roll their own scratch directory with mkdtemp and cleanup in SetUp/TearDown, plus their own file read/write helpers. This duplication is noisy and easy to get subtly wrong. Tests should share one way of getting a throwaway directory and reading or writing files.

PayloadFileTest builds a pattern under ::testing::TempDir() and calls ::mkdtemp in SetUp, asserting it is not null. TearDown calls fs::remove_all and ignores the error code. file_with writes its bytes through a raw std::ofstream. The frame-files fixture repeats the same setup, with a different prefix, and also adds owner permissions back before removing the directory. It keeps a protected content_of reader as well. That is two copies of the same lifecycle, and they already differ.

I am moving this into a shared test helper that both fixtures include. The helper provides a ScratchDirectory type whose lifetime is the directory's lifetime, plus write_file and file_content. Each fixture then holds a const scratch_ member and sets root_ from scratch_.path(). Member order matters here: scratch_ is declared first, so it is built before root_ reads from it. The helper must keep the frame-files behaviour of restoring permissions before it removes the directory. Setup failures should still fail the test clearly. With the old per-fixture code gone, the <unistd.h>, <cstdlib> and <fstream> includes can go too. The existing payload tests should pass unchanged.